When the main window is switched to IP units, the report window still shows the SI report. Its copied text and exported PDF are SI too, with °C, kPa and kg/s. The report should follow the window's unit system. In IP, the window, the copy and the PDF should all show the IP report, with °F, cfm and MBh and no SI units left. An open report should also update when the user switches systems, so people working in IP get a report they can use as it is.

Today `RefreshReport` builds the model with `BuildReportModel(s, lib, &pipes, file, CaptionText())` and the text with `BuildReportLines`. Neither call knows about units, so the report is always SI no matter what `UnitSystemSetting` holds. The model builder now takes a `UnitSystem` argument. I'll read the current system from `UnitSystemSetting::Instance().System()`, build the model once in that system, and pass the same model to `ShowReport`. For the text lines I keep `BuildReportLines` in SI so the SI copy does not change. In IP I take the lines from the model through `ReportTextLines(model)`, so the copy cannot drift from what the window shows. The CLI's IP plain-text path probably does the same thing, which keeps the two consistent.

Switching systems while the report is open has to refresh it. So I connect to `systemChanged` and refresh only while `reportForm_` is visible, which avoids rebuilding a hidden report. The pipe table load still sits inside its try/catch, so a `FileError` there is ignored. The test switches to IP from the toolbar, previews, copies and exports a PDF, then compares the result against `modelOf(spec, IP)`. It checks that °F, cfm and MBh appear, that no °C, kPa, m³/s, kg/s, g/kg or kJ/kg does, and that the PDF text matches when pdftotext is available.